Building a form means constructing many controls, such as text boxes, labels, option buttons, check boxes, combo boxes, command buttons, frames, lines, scroll bars, menu items and toolbars. Each constructor takes its name, and often a caption, as an owned std::string by value. Most callers pass string literals or views of text they already hold, so every control creation builds a temporary std::string first, and callers holding a view have to convert it explicitly. Control construction should accept borrowed text directly, with the control keeping its own copy, and with no change in behaviour for existing callers.

Right now every control constructor in this header takes `std::string name` by value, and the ones with a caption (Label, OptionButton, CheckBox, CommandButton, Frame, MenuItem) also take `std::string caption`. The implementations move these into the `Control` base constructor and into `caption_`. That pattern is fine when the caller has a string to give up. But form-building code mostly passes literals, so each call materialises a std::string, and code holding a `std::string_view` cannot pass it at all without first wrapping it in an explicit `std::string(...)`.

The underlying need is for the constructors to accept non-owning text. The controls still have to own their strings, because `caption()` returns `const std::string&` and the base keeps `name_`. So the copy into storage still happens once, inside the object. I'll change the parameters to `std::string_view` throughout. Keeping the by-value std::string and adding string_view overloads would double the constructor surface for every control and invite ambiguity with literals. A `const char*` overload would not cover views. A single string_view signature covers literals, std::string and views alike.

This is not only a header edit. `Control::Control` itself has to take `std::string_view` and initialise `name_(name)`, otherwise every derived constructor would just rebuild a std::string to call the base. Each derived constructor then forwards `name` directly without `std::move`, and builds `caption_` from the view. std::string's explicit constructor from a view works in a member initializer. Canvas derives from Control too, so its constructor should change the same way. The Line, ScrollBar, MenuItem and Toolbar definitions need matching edits, and I still need to check where Canvas is declared. The header needs `<string_view>` included.

Edge cases matter here. A defaulted `std::string_view caption = {}` yields an empty view, which becomes an empty caption, the same as before. For MenuItem, a "-" caption still means a separator, since the text is copied unchanged. The main hazard with views is lifetime, but every view is copied into an owned member during construction, so no view is stored. Callers passing a temporary std::string keep working, because the temporary outlives the full constructor call. I should scan callers for anything that relied on moving a large string in. At worst that becomes a copy, which does not change behaviour. The `setCaption(std::string)` setters stay by value for now. I'm leaving them alone to keep this change focused on construction.

Overload resolution needs a look wherever a caller passes something convertible to both string and another parameter type. Since all these constructors had a single signature, that should not arise. Subclasses or factories that forward names as std::string will convert implicitly to string_view, so they should compile unchanged. Any code that took the address of a constructor or used `std::make_unique` with braced strings probably still resolves, but it is worth a compile across the project.

A test should construct each control kind from a string literal, from a std::string, and from a string_view over a buffer that is overwritten or destroyed afterward. It should then assert that `name()` and `caption()` return the original text, proving the control owns a copy. It should also check that a control built without a caption has an empty caption.